Entries in the insert grid (the pane listing object and group types) can only be clicked or double-clicked. Dragging one does nothing, because no drag ever starts from a cell. Users should be able to drag an insert-type entry from the grid and drop it onto the resource tree, creating a new object or group of that type at the drop spot. This should work the same way elements can be dragged within the tree.

Today CImageListCtrl::mousePressEvent selects the cell under the cursor, and mouseReleaseEvent only accepts left-button releases. A comment states plainly that no drag starts from a cell, and there is no mouseMoveEvent. The tree side is gaining drop support: ResourceTreeModel accepts the insert-type MIME type, and CResourceDlg acts as the drop handler. So the grid only needs to produce that MIME payload. I'll remember the press point in an optional pressedAt_ member and override mouseMoveEvent. It starts a QDrag only under these conditions: the left button is held, the pane's mode is an insert-type kind, a cell is selected, and the pointer has moved at least QApplication::startDragDistance().

I'm not using QListView-style built-in dragging, because this control paints its own cells. A manual QDrag with panels::InsertTypeMime is simpler. The payload text comes from RequestText(mode_, name), the same request a double-click presumably issues, so both paths name the type identically. The cell's image becomes the drag pixmap.

Edge cases:
- Clearing pressedAt_ before exec stops a second drag starting while the first is running.
- Clearing pressedAt_ on release stops a later stray move from starting a drag.
- Non-insert modes never drag.

A test should check that a move shorter than the threshold does nothing. It should also check that a long enough move in insert mode produces mime data the tree's canDropMimeData accepts.